Every command sent over the serial line currently waits for the event loop to turn before it goes out. With a held button this costs the loop extra wake-ups for each command. Commands should reach the driver as soon as the call returns, and large writes must still arrive complete and in order.

Right now DeviceLink::write passes everything to QSerialPort::write. That only buffers the bytes and arms the port's write notifier, so nothing reaches the line until the loop turns. Each command of a held button then costs the loop two extra wake-ups, one when the notifier turns on and one when it turns off. When nothing is waiting in QSerialPort's buffer (bytesToWrite() == 0) and the port is open, I can call ::write on the handle directly. A few bytes always fit the driver's queue. If the driver takes only part, or returns EAGAIN or EINTR, I hand the remainder to QSerialPort, which keeps order. Any other error becomes a failed result with the errno text. If something is already queued, I skip the direct path entirely, so a later command can never overtake earlier bytes.

The test in the serial control suite should check two things. First, a short command is readable at the far end with no turn of the event loop. Second, a 200000-character string followed by "C01\r" arrives whole, and in that order, once the loop drains the rest.